The C interface to the kanji conversion functions misbehaves when a caller passes a NULL text pointer with a non-zero length. Today that NULL becomes a string view over nothing and the conversion reads through it. Such a call should fail cleanly. Conversions should return NULL, and the two detection functions should report "none". Separately, only a failed allocation is caught before returning to C. Any other exception would hit the noexcept boundary and terminate the host program, even though the header promises that failures come back as NULL.

Right now `view` turns any pointer and length into a `std::string_view`. The only special case is a zero length, which yields an empty view so a NULL pointer is tolerated there. With a non-zero length it builds a view straight from whatever pointer it is given. NULL plus a length therefore becomes a view over address zero, and the first conversion that touches it reads invalid memory. `callC` is marked noexcept and catches only `std::bad_alloc`. Any other exception thrown inside a conversion would reach the noexcept boundary and call `std::terminate`, which contradicts the contract that failures come back as NULL.

I want `view` to report the bad combination instead of hiding it, so I'll have it return `std::optional<std::string_view>`. A zero length still gives an empty view whatever the pointer is, which keeps today's behaviour for that case. A NULL pointer with a length gives `std::nullopt`. Anything else gives the ordinary view.

The check itself belongs in `callC`, not in every wrapper. I'll reshape `callC` to take `resultLength` first, then the conversion, then the optional texts as a pack. It returns nullptr if any of them is empty, and otherwise unwraps them into the conversion's arguments. The lambdas then take `std::string_view` parameters instead of capturing the pointer and building the view themselves. The alternative is to test each optional inside every lambda, but that repeats the same test a dozen times and is easy to forget in one place. While I'm there I'll widen the catch to `catch (...)`. In practice only allocation fails, but catching everything is the only way the noexcept promise and the documented NULL result can both hold.

The three separator-taking encoders, `EncodeBase64R`, `EncodeUU` and `EncodeBinHex`, are identical apart from the name. They now pass two optionals. Rather than write the new shape out three times, I'll give them a macro like the existing `TABULO_KANJI_TEXT_FUNCTION`. `ConvertJCode`, `StrictConvertJCode`, `ConvertReturnCode` and `StrictConvertReturnCode` keep capturing their integer arguments by reference and pass the text through `callC`.

The two checkers don't return buffers, so NULL isn't available to them as a failure value. For a bad argument `InCodeCheck` will return `kj::kCodeNone` and `ReturnCodeCheck` will return `kj::kReturnNone`, which seem the honest answers for "no detectable code". `ToSjis` and `ToJis` take no text and are left alone. On the failure path `toC` is never reached, so `resultLength` is probably left unwritten, as it presumably is on allocation failure today. The header still needs a look to confirm it describes the NULL-pointer case and the checker return values, and it may need a sentence added.

Tests should cover several cases. A NULL pointer with a non-zero length must make each conversion family return NULL: single-text, the `ConvertJCode`/`ConvertReturnCode` kind with extra ints, and the separated encoders. For the encoders, a NULL data pointer and a NULL separator pointer each need their own test, since either alone has to fail. `InCodeCheck` and `ReturnCodeCheck` should return their "none" values in the same situation. NULL with zero length must still succeed and behave like an empty string, and normal inputs should give the same output as before.